The app object no longer exposes the launched engine process or its start time. Some real-engine tests still wait on `app->server->isRunning()` after `applicationWillTerminate`. Those tests need another way to confirm that quitting the app stops the engine process it started, including an engine that ignores the quit request.

Two RealEngine tests call `applicationWillTerminate` and then wait up to 5 seconds for `!app->server->isRunning()`. One checks that the `/api/quit` request reaches the log. The other uses an engine that logs `"ignored": true` and has to be stopped anyway. The fake-platform tests around the app no longer check `app->server` or `app->started`, which suggests that state is leaving the app's public surface. Once it goes, these tests cannot compile against it.

I'd rather not keep an accessor only for tests. The real engine already logs its start, so I'll read the PID from the "start" log entry with `loggedPid("start")`. Then I'll wait, within the same 5-second limit, for `processGone` to report that PID gone. This checks the actual operating-system process, which is a stronger check than asking the app object.

Both helpers may still need writing or checking. `loggedPid` has to fail clearly if no start line was logged. `processGone` should treat a reaped or missing PID as gone.